The pool source and the system-lists header don't match the project's formatting settings. Namespace-closing comments use two spaces before the `//`, and trailing member comments and brace-initializer lists are aligned differently. Bring both files into line with the formatter so they stop producing noise diffs, with no change in behaviour.

BlockPool and PlayListPool each return a PoolKind built from a brace list. That list holds pointers into the SystemLists record, the entry size, and two error strings. The first line of each list is packed tightly, which probably doesn't match how the configured formatter aligns initializer elements. The file ends with "}  // namespace twr" using two spaces. In the SystemLists header, the trailing comments on blockPools, playListPools, physicalProjects, activeProject and undoOwner are padded into columns. The namespace close there uses the same two-space style. These are probably leftovers from a different formatter setup.

I am changing whitespace only, in both files at once, so they match. The initializer element order, the sizeof expressions and the message strings, including their trailing spaces, must stay exactly as they are. Changing that order would silently mix up the counts and lists. No behavioural test is needed. A clean build and an unchanged formatter check are enough. Other files probably still need a look for the same two-space namespace comments.